Tests that run code in a child process use several unrelated helpers. There is a callback-based ChildProcess in the utilities folder, raw fork/waitpid, and start_child/wait_child. Tests need one shared child-process helper with separate named signals, so multi-step handshakes between parent and child read clearly and stay consistent.

Today the semaphore test builds a ChildProcess whose body takes the ChildProcess itself (self) and uses self.notify() to report that it has opened the semaphore. The parent blocks on waiter.await and collects the exit code with finish. So one object carries both the process and its single signal channel. Tests with more than one handshake, like the mutex holder that says "held" and then waits for "release", reuse that same channel in both directions, which is hard to follow. Other tests fork by hand or use start_child and wait_child.

I'm moving the helper under tests/support and making ChildProcess take a plain callable. Signalling moves to separate Pipe objects, each named for its event, here opened. The exit code comes from wait(ms). The semaphore test only needs its include, a Pipe, and the renamed calls. It should still check that the child opens rather than creates the semaphore, returning 2 otherwise. It should also check that the parent's release wakes the child's wait, which exits 0, and that the count is back to zero afterwards.